Screen-reader users cannot rely on the grid pages yet. A tick box in a grid is announced as a plain table cell. Nothing tells the user whether it is ticked, and a tick or untick is not announced. Cells on grids made of lines, such as 3.14 and 3.19, and cells on the hostel page are not yet shown to be named by their line and their captions. The headers a cell reports to assistive technology may not match the captions it is named by. We want these cells to be heard correctly and the behaviour pinned down on the real accessibility bus. That includes the Save button that turns yellow for unsaved work, which should say so.

Today this bus test covers three things. It checks that answer cells are named by the captions heading their row and column, using a handful of pages. It checks that no answer cell is silent. It checks that a refused entry is heard as an alert, through a listener that only knows about alerts. Tick boxes are not covered at all. The cell interface reports QAccessible::Cell for every cell. A check-kind cell therefore reaches the bus as a table cell, and a table cell carries its checked state only while ticked, with nothing saying it can be ticked. A screen reader cannot present that as a check box.

The fix in the grid accessibility code is to give tick cells the CheckBox role, decided from the model's cell kind after resolving the owner of a merged cell. The table also needs to stop forgetting its cell objects on every model change. The checked-state event refers to the cell object, and a DataChanged that throws the cells away would leave the event and anything the screen reader holds pointing at a dead object. Layout changes and growth still need the cells forgotten.

On the test side, the alert-only listener is too narrow. It is becoming a general event listener that takes a list of event types and the window to probe, and it reports each event with its name, role and detail. The alert case then filters showing-state events whose role is "alert" and whose detail1 is 1. The new ticks test listens for object:state-changed:checked. Tick boxes are reached in two ways, so I cover both: Space on most rows, a click on the 1.16 SETA row. Each row ticks and then unticks. After each toggle the test waits for the cell text to become "1" or not. It then waits for one, then two, checked events, with a 10-second timeout because keys take a round trip through the bus while it listens. It checks the last event's name, its role "check box", its detail1, and the box's states read afresh. Before any of that, the test asserts the cell starts empty and unchecked.

The caption test grows rows for the hostel details page and for page 2's G6 and B3. It also adds 3.19, where a typed country heads its line and an untyped line reads "line 2". It adds 3.14, which needs two qualifications inserted in the fixture so later lines exist, and 4.32, where a caption reaches over the row's own. B3 and B4 expect an empty name. That pins down that an empty cell between captions says nothing and is headed by nothing. For every cell I now also compare the table-cell interface's row and column headers against the heard name, failing on any header whose text is empty or absent from the name.

Where the row types something, the test also checks the page's unsaved state. It looks for buttons whose back colour is UnsavedYellow, requires at least one, and queries them on the bus. Each one's description must be UnsavedChangesText(). Typing moves to the shared TypeIntoCell helper, and the show-then-find steps move into a small shownGrid helper. The refusal test uses the same helper and takes the page from the sheet's window.

Other parts need a look alongside this. The Python listener script is to be renamed so it handles generic events. The listener's probe uses the window's description, so its restored value must not leak into heard events. The control-total bus test should adopt the new listener too.